Command files that load other command files, directly or through a function, can go on loading one another with no end, and the engine never stops replaying them. Nesting should be bounded: a file nested too deep is not opened and a log line says so.

Today a queued command keeps only its code, its text and an argument offset. Once a line from a command file reaches the ring, nothing records how deep in file loading it came from. When the engine executes a line that reads another file, it cannot tell the nesting, so a file that loads itself, or two files that load each other, loop forever. I want each ring slot to hold a small depth: a uint8_t array beside the codes, texts and argument offsets, filled in put from a ring-level fileDepth and copied out in takeSlot. QueuedCommand gets an int fileDepth, and its move assignment has to copy it. I prefer this to a counter in the engine, because lines are queued now and run later. A counter on the read stack would already be back to zero by then.

The Writer sets the depth and clears it again in its destructor, so later lines stay at 0. FunctionManager::execute also passes the depth on, so that a loop through a function stops too. The test should check the depths in order (0, the file's depth for each of its lines, then 0). It should also check that a read at the limit succeeds, that one beyond it fails and queues nothing, and that the log line is written.